The fuzz target's per-run helper is clumsier than it needs to be. It returns whether the run completed and writes out a "clean" flag through a reference argument, but its only caller ignores both. The caller even declares a throwaway flag on every iteration just to satisfy the signature. The helper already checks itself whether a run that met no fault completed and left nothing of ours behind. The wanted outcome is a helper that just runs and checks, with nothing to return and nothing to pass back, so the harness reads plainly and no unused output is left in place.

Right now `Run` takes the install, the fuzzed input and the run index, plus a `bool& Clean` out-parameter. It returns `completed`. It sets `Clean` to true first and clears it whenever a fault is armed with `FailNth` or a hold is placed. It then narrows it to `end == TEnd::None && badPayload < 0`. At the end it uses that flag for two oracle checks: a clean run must have completed, and must leave no file of ours in the tree (`OursIn(tree) != 0`). In `LLVMFuzzerTestOneInput` the loop declares `bool clean = false`, calls `Run(install, in, r, clean)` and drops the return value. Nobody outside ever reads either output.

The flag is really only a local fact about one run. The function computes it, consumes it, and hands the value back to a caller that throws it away. The same goes for the `bool` return. The oracle already acts on `completed` inside `Run`, and the caller goes straight on to the final `install.Apply()` without looking at per-run results. Keeping these outputs suggests a contract that doesn't exist and invites future code to lean on it.

So I'll make `Run` return void, drop the reference parameter, and hold a local `clean` inside it. I'll add a short comment saying what it guards: a run that meets nothing must complete and leave nothing of ours. The caller's loop then shrinks to a single statement calling `Run(install, in, r)`. I could have kept the return value for some later use, like skipping the final apply when a run failed. But nothing needs that now, and the final section's comment says the next clean run completes regardless. Another option was to keep the out-parameter and actually read it in the caller, but that would split the oracle across two places for no gain.

Behaviour must stay identical. Every assignment to the flag stays in the same order, including the narrowing after `badPayload` and `badKind` are consumed. Nothing about how bytes are drawn from the `FuzzedDataProvider` changes, so existing corpus inputs still drive the same runs. The `Broken` messages and their conditions stay the same too. I should check that no other caller of `Run` exists in the project. It sits in an anonymous namespace, so any caller would be in this file, and the entry point is the only one I know of.

There's no new oracle to test. The check is that the fuzzer still builds and replays its corpus with the same findings. An input with no faults, no holds, `TEnd::None` and a negative bad-payload index should still reach the clean-run checks and pass. An input that arms a fault must still skip them.